The check on refitted multipliers judges what the elimination left below the diagonal against the pivot times the spread. This can reject correct card eliminations, because that residue is rounding on the scale of the terms it was eliminated from. The check should use that scale instead, so correct results pass however much they grow.

Today RowFigures, when given a spread, bounds each leftover |e_ik| by the check's unit times |u_kk| times spread_ik. The spread is now meant to also carry the spread that earlier factors hand on, through the l_im^2 + s_im^2 weights. So spread times pivot no longer measures the size of the terms alone, and it is the wrong scale for the eliminated value's residue. I want RefitMultipliers to also return the size of the terms, sqrt(a_ik^2 + sum (l_im u_mk)^2), in the same packed layout. I'll pass it into VerifyElimination as a new trailing default-null argument and compare left[k] against the unit times terms[k]. The refitted branch should run only when both spread and terms are given. I'm adding a parameter rather than recomputing it inside the verifier, because the refit already builds these sums.

Every caller that passes a spread has to pass terms as well. That covers this test file's CheckRefitted and its growth test, a similar helper elsewhere, and VerifyBackend. When the multipliers could not be allocated, VerifyBackend used to pass null and let the verifier skip the check. That now needs an explicit "no memory for the multipliers" skip, except when the matrix height is 1. The tests should confirm that correct eliminations pass whatever their growth, both fused and unfused, and that the fault cases are still caught.